In the motor/ventilator form, the motor's catalogue name box and the description column of its ventilator list do not always show a catalogue name the way the other lists do. Both places should render each description exactly as the lists elsewhere show it, so the same motor or ventilator reads identically wherever it appears.

Right now vShowMotore fills the first text box from stMoto_.szDesc through szCatTranslate, and iLoadVentList fills column 0 of xArr from the recordset's szDesc through the same helper. The comment there already states the intent: the catalogue name should look as the lists show it. Those lists probably go through a different path, likely one that translates a description only when a translation is known and otherwise leaves the catalogue text as it is. szCatTranslate probably does something else, so the two places here drift from the rest of the program.

I will switch both call sites to szTranslateKnown instead of patching szCatTranslate itself, because other callers may rely on its current behaviour, and this form's job is only to match the lists. I will check that szTranslateKnown exists with this signature, or add it next to szCatTranslate, and look for other szCatTranslate uses that show catalogue names. The rest stays as it is, including the orientation column, which still uses szTranslate. A test should cover a description with a known translation and one without. The form's text and the list's text should match for both.